Aggregating queries are slower than they need to be. Today COUNT, SUM and AVG read every row's argument through a Variant, even when the argument is just a stored numeric column of a table. Grouped queries also have to exchange counters for each row. This matters most on large scans and GROUP BY queries. These aggregates should read plain stored columns directly from the record. Groups should be able to accumulate side by side without a swap per row. Results must stay identical to the Variant road, including NULL handling, integer versus float sums, and decimal columns.

Right now TnxSqlAggregate::Update fills FRowValue as a Variant and feeds it to FCounter, plus FValueList when DISTINCT is on. For COUNT, SUM and AVG over a stored Int32 or Double column, that means boxing and unboxing every row. TAggCounterSum only has the Variant-taking Add path. It tracks FSumInteger, FSum, FHasInteger and FHasFloat so that IntegerOnly can decide the result type. FSumAsVariant marks decimal mode.

I'll give the sum counter AddInteger and AddDouble entry points that update the same fields Add would. They must refuse in decimal mode and return false without counting anything, so the caller can fall back to the Variant path and the row isn't lost or counted twice.

On the aggregate side, I'll pick a source kind once, at CreateCounter time, in a private ChooseTypedSource. It only applies when the typed comparison road is enabled, DISTINCT is off, and the function is COUNT, SUM or AVG. The field must be a plain stored one: not a dictionary field, not calculated, not a BLOB, owned by a non-meta table, with a descriptor and a native access that has a record buffer. The fixed-width integer and float kinds map to their own tags. Boolean, wide char and string, date, time and currency qualify only for COUNT, which only needs the null test; I mark those as Present.

UpdateTyped returns false when the Variant road must run. One such case is a context with iterator data, because an index walk reads values from the key, not the record. A thread-local counter of typed updates, exposed through TypedUpdates(), lets tests check that the fast path really ran.

Grouping is the other need. Instead of SwapCounter lending a group's counter in and out for every row, Update becomes a thin wrapper over UpdateWith(Context, counter, values), so a grouped executor can pass each group's own counter and value list directly. That means it creates many counters. GetTitle is then computed once per execution and cached in FCounterTitle, guarded by FCounterTitled. NewCounter has to keep that flag across its DeleteCounter call, and DeleteCounter elsewhere clears it. The grouping code probably needs to be updated to call UpdateWith; I still need to check that file.

Edge cases to watch. Unsigned 32-bit kinds, including AutoInc and RecRev, go in as int64, so they can't overflow. Single widens to double. A NULL has to be detected from the record in the same way the Variant road detects it, and then skipped for SUM and AVG, or leave COUNT unchanged.

Tests should build a table with every column kind and run COUNT, SUM and AVG, grouped and ungrouped, with the typed road on and off, comparing the results. They should also assert that TypedUpdates increased when the road is on. Decimal columns and DISTINCT must produce the same values as before.